The same one-pole time-constant formula, exp(-1 / (ms · fs / 1000)), is written out by hand across many voices and effects: snare, crash, ride, toms, clap, exciter, subharmonics and compressor. Some use local helpers with different names and some use inline arithmetic. I want one shared definition used everywhere, so the convention stays consistent and a fix or change lands in a single place. Audio output must not change.

In SnareExtraModes::process and SnareVoiceA::renderLowModes, the attack, release and pitch rise/fall coefficients all come from snare_follower_pole. It takes a time in milliseconds and a rate, either sampleRate or modeRate. The snare noise does the same. Crash and ride each have an anonymous-namespace `pole`. Subharmonics has `timeCoefficient`. Toms and the exciter write the exponential inline. The compressor divides a cached ms_per_sample by the time. These are probably all the same quantity under different names.

I'll add one kit-level smoothing helper and switch every call site to it. In this file I only swap the call and keep the arguments, including 2.5f · pitchTime for the pitch fall and modeRate for the low modes. Clap keeps its complementary form, 1 minus the pole. The compressor needs to store sample_rate instead of ms_per_sample. Once the snare call sites are moved, snare_follower_pole may have no users left, which needs a look. Float results could differ slightly where the operand order changes, as in the compressor. A test should check that the helper matches exp(-1/(ms·fs·0.001)) for a few times and rates, and that snare output stays within tight tolerance of the old output.